The sidebar menu ignores the screen services it is registered with. Its scene factory captures them and then builds the controller without them. Analytics events come from the global Google Analytics singleton, and favourite tiles load their images without the screen's loader. So the sidebar cannot be tested or run against substitute analytics or image loading the way other screens can.

Its views, constraints, chosen menu item and content type are also public fields that anyone can reassign. The sidebar should take its services from its scene and keep that state to itself, while still letting callers and tests read it.

Today `SidebarVC::registerScene` captures `services` in the lambda for `kStoryboardIdentifier` and then calls `std::make_shared<SidebarVC>()`, so the services go nowhere. Inside the controller, `didSelectRow` and `collectionViewCellSelected` both take `GoogleAnalyticsManager::shared()` to send events. `cellForItem` configures each `FavoriteCell` with only name, image URL and group. The scroll view, wrapper, menu table, favourites grid, the two height constraints, `selectedMenuItem` and `contentType` are all public members. `prepare` writes straight into the destination's public `contentType` field.

The root cause is that the controller has no path to the services at all. I will give it one through the constructor: `explicit SidebarVC(ScreenServicesRef services)`, stored in `services_`. The factory lambda already has `services` in hand, so passing it costs nothing. `SidebarContentVC` and `ListVC` are moving to the same constructor shape, so the three controllers stay consistent. I prefer this to a setter called after construction because every scene instance then has its services from the start. There is no window in which `viewDidLoad` or a notification could run against a null `services_`.

With `services_` in place, both analytics sites use `services_->analytics()` instead of the singleton, and the event names and category stay as they are. `cellForItem` also passes `screenImageLoader(services_)` to `configure`, so favourite images go through the screen's loader. That means `FavoriteCell::configure` must accept the extra loader argument; I still need to check that its other callers agree.

For encapsulation I rename the members with a trailing underscore and make them private. The header exposes const-reference getters for the menu table, the favourites grid and the two height constraints. Probably the chosen menu item and content type get getters as well, since tests and layout checks need to read them but nothing outside should assign them. In `prepare`, writing `destination->contentType` directly no longer fits the private-state approach, so I call a setter on `SidebarContentVC` instead; that class has to provide one. The rename is mechanical across `loadView`, `viewDidLoad`, `setContentHeight`, `updateCollectionViewHeight`, `reloadFavorites` and `didSelectRow`, but I should read each use rather than trust a blind replace.

Behaviour should not move. `reloadFavorites` still bumps `favoritesReloads_` and returns early when the grid does not exist yet, so a reload notification before `loadView` stays harmless. `didSelectRow` still ignores indexes past `menuTitles.size()`. Only the first three rows set a content type and segue, while settings and about post their notes. `collectionViewCellSelected` keeps its guard for a favourites list that has shrunk since the grid was drawn.

Anything that built `SidebarVC()` with no arguments, or touched the old public fields, now fails to compile and has to move to the services constructor and the getters. Tests should pin down several things. Selecting each menu row sends the expected event to an injected analytics fake and not to a global one. `prepare` hands the chosen content type and title to the content screen. Favourite cells receive a loader built from the injected services. Reloading favourites before the view loads only counts the reload. After a reload, the grid's height constraint the getters expose matches the grid's content height, and the wrapper's matches the grid's and table's content heights added together.